Today the tablet probes write the port number, size and firmware straight into the main window's labels (CommPort, Size_lb, Version_Lb). This ties probing to one window. Probing should only record what it learns, so any view can display the results, or none.

Right now the Type5 probe, like the KV, UIOF and Pupilane probes, calls Show_Firmware, Show_Size, Show_Size_Text and Show_Port_Number. Besides storing Firmware_Text and Size_Text in the session identity, these set s.main's label text and call s.main.Touch(). So probe logic can't run without a main window, and the session header has to come from the app layer. I want the helpers to record facts only. The port goes into a session field (Searched_Port), and the session announces the change once, so whatever view is listening can refresh. The header then moves under core.

In this file only the names change: Ask_Version, Ask_Size (both the "NONE" branch and the parsed-size branch) and Probe_Type5 call the new record helpers. The other probes get the same renames. The window side probably still needs a look, so that it reads Searched_Port, Size_Text and Firmware_Text when facts change. A test should run a probe against a scripted port with no window present and check that the identity fields, the searched port and the change notification are all set.